The tool windows (Quick Text, the Winamp bar and the Project Manager) never exist during a normal run. Code now depends on them. Closing the main window asks the project manager whether to save the open project, and opening a ".lpj" file hands it to the project manager. Both need those windows to exist from start-up until shutdown. They must also be released cleanly when the program ends or when start-up fails.

Today LumarestMain builds the main form, points MainForm at it, opens the command-line file and acts on the switches. On exit it only resets the main form. Nothing creates the globals QuickText, WinampBar or ProjectManager. Once the main form's close query calls ProjectManager->QuerySaveAtExit, and OpenDocumentFile routes ".lpj" names to ProjectManager->LoadProject, those pointers would be null. The ordering matters too. A ".lpj" given on the command line goes through OpenCommandLineFile, so the tool windows have to exist after the main form but before that call. I put creation in one function and freeing in another, and declare both in the header so the test fixture can call the same pair around its own TMainForm. Repeating the three `new` calls in the fixture would drift out of sync. The windows are created with a null parent and deleted in reverse order, each pointer nulled with std::exchange. That lets the catch path free whatever was built before an exception without leaving dangling globals.

On normal exit the tool windows go before mainForm.reset(), keeping the reverse-of-creation order the existing comment promises. A test should check a few things. Closing the main window consults the project manager. Opening a ".lpj" file loads it as a project and leaves the editor alone. Freeing twice is harmless because the pointers end up null. I still need to confirm that the tool windows' constructors don't need anything MainForm sets up later.